The seeding helpers, meaning the demo folder, the demo patient numbers, the sibling sample setup and the knowledge-base builder, live under a namespace called `kbseed`. That name implies they only build the knowledge base, but they prepare whole demo folders too. The helpers should be reached under the shorter, more general namespace `seed` everywhere: in the usability window catalogue, the test clinic and the screenshot and sample tools. The name should then say what the code actually does.

Right now this usability file aliases `demo` to `kbseed::demo_patients`. `SiblingParts` calls `kbseed::prepareSiblingDemo` and joins `kbseed::kSiblingSettings` onto the folder to find the settings file. The calendar row passes `kbseed::DemoFolder::today()` to `CalendarDialog` twice. None of this has a logic problem. The only problem is the namespace name. Once the seed library's namespace becomes `seed`, every one of these qualified uses has to follow, or the file stops compiling. I'm not adding a namespace alias for `kbseed` to keep old callers working. The callers are few and all inside the project: the `Clinic` test helper with its `DemoFolder` member and comment, and several small `main` programs that call `DemoFolder::make`, `prepareDemo`, `buildKnowledge` and `BuildOptions`. Renaming them all at once leaves a single name and no dead alias to remove later.

This is a mechanical change, so behaviour stays identical. Each call keeps its arguments, and the `demo` alias keeps its local name. The `prepareSiblingDemo` call gets re-indented so its wrapped argument still lines up. The header defining the namespace needs a look for any other `kbseed` mentions, and so does the build. No new test is needed. The proof is that the usability catalogue and the screenshot tools still build and produce the same windows and images.